The benchmark tools each carry their own copies of the same measuring helpers: median, elapsed milliseconds, megabytes, process CPU time, minor page faults and resident and peak memory. The bare-fetch connection also opens Firebird by hand, with a user name, password and dialect written into the bench rather than taken from the application's own connection settings. It releases every interface manually, so a failure midway leaves the transaction, statement and metadata dangling. I want one shared set of measurements, and a bare connection that opens the way the application does and cleans up on error, so that the figures stay comparable and failures are reported cleanly.

Today `BareConnection` gets the master interface, builds a DPB by hand with a fixed user name, password and dialect 1, and attaches through the dispatcher. It keeps a raw `IAttachment*` and a `ThrowStatusWrapper` as members and detaches them in its destructor. `messageLength` and `fetchAll` start a transaction, prepare `kSql` and read the output metadata, and `fetchAll` also opens a cursor, all as raw pointers. They free everything in a straight line at the end. The status wrapper throws, so any error between `startTransaction` and `commit` skips the cleanup and leaks the transaction, statement, metadata and cursor. The same file also has its own `median` and a `usage()` that reads `getrusage` itself.

That duplication runs through the bench. The browser bench has its own `median`, `ms`, `processCpuMs`, `statusKb`/`peakMb`/`residentMb` and `minorFaults`. The book bench has `mb` and a `cpuSeconds` in seconds. The book builder repeats `ms` and `mb`. The two `median` copies already differ: one checks for empty up front, the other folds the check into a ternary. I want all of these in one `Measure.h` under `kelpora::bench`, so every tool reports the same quantity the same way. The shared `median` has to return 0 for an empty vector, as both current versions do. `processCpuMs` stays in milliseconds, and the book bench divides by 1e3 where it wants seconds rather than keeping its own seconds variant.

For the connection, I could keep the hand-built attachment and add try/catch cleanup. But the application already has `IBDatabase`, and `TDM1::connectionParams()` gives the parameters the real program uses. Building `m_db` from those, then calling `setDatabaseName(path)` and `open()`, means the bench attaches exactly as the browser does. It also drops the duplicated login details from the bench. The header then holds an `IBDatabase` instead of master, status and attachment pointers, the destructor becomes defaulted, and `IBDatabase` owns the detach.

Inside the two methods I'll run the body through `fb::call` with a `ThrowStatusWrapper*`, and hold each interface in an `fb::Ref`, so unwinding releases whatever was acquired. There is one subtle point. In the Firebird OO API, a successful `commit()` on the transaction and `close()` on the cursor also release the object. After each of those calls I have to `release()` the `Ref` so it doesn't release a second time. The `(void)` discards the returned pointer on purpose. If an exception comes before the commit, the `Ref` releases the live transaction, which probably rolls it back. That is fine for a read-only fetch.

`fb::call` probably turns a `FbException` into a `kelpora::Error` carrying the formatted status. If it does, the browser bench's separate `catch (const Firebird::FbException&)` block, which formats the status through the util interface, becomes redundant and can go. That needs checking against `fb::call` before I remove it. `BareFetch.h` no longer needs `firebird/Interface.h` directly, and the now-unused `QFile`, `sys/resource.h` and `cstring` includes can be dropped from the files that used them only for the old helpers.

A test should pin down three things. `messageLength()` returns the same length as before for `kSql`. `fetchAll` with and without a `place` callback returns the row count the bench expects; `measureOpens` already throws when the count isn't `s.records`. A failed open or prepare, such as a wrong path, should surface as a `kelpora::Error` with readable text rather than an uncaught Firebird exception. For the shared helpers, I'd check `median` on empty, odd and even inputs. I'd also check that the CPU and fault figures move forward across a unit of work, so the refactor doesn't silently change units.